On the higher-cycle and intermediate-cycle FP screens, the place list can disagree with its heading and with the all-levels button. The all-levels button and back call into the place-list click handler with no row chosen. When that happens, the handler returns before it updates the heading and the button text. It also returns when localities are listed but none is chosen, so they are not listed again for the other level set. The heading, the button and the list should always describe the same list, at any depth, so the user can tell which levels the places cover.

Today ListSelLugFPClick checks its first two guards and only then touches the captions. If the row index is negative outside the district and zone modes, it returns. If a zone or district mode has nothing chosen, it also returns. In the localities branch there is another early return for a negative row. Only past the first two guards does it set PanelSelTit and botTodaFP from estado.TodaFP and nivel_.textoUnNivel, before the localities branch. The all-levels button and back reach the handler with no row, so they usually hit a guard. The captions keep the old wording while the list itself may have changed. That mismatch is the bug.

I'll move the caption update to the top so it runs on every call, whatever row, mode or selection. For the localities case, I'll let a negative row go on when localities are listed and estado.RelistarLocalidades is set. The list is then rebuilt for the other levels. I'll keep the saved province and group, and set LocalidadSel only when a real row came in. Setting it unconditionally would store index 0 as a choice. I could instead duplicate the caption code in the button and back handlers. I'd rather keep one place that owns the captions, since every path already goes through this handler. RelistarLocalidades is new state, probably set by the all-levels button's caller. Where it is set and cleared still needs to be checked. The one-province override, which turns any row into row 0, stays after the captions. The zone and district guards still return early, but now only after the captions are right.

A data-driven test should press map, all-levels, back and rows on both the higher and intermediate doors. For each case it should check the heading text, the button text and the number of rows, with "hidden" for districts and zones. It should cover localities with all-levels pressed twice, a locality picked afterwards, back, and a one-province community.